The per-thread cache of map layouts gives no way to tell how often it actually saves work. Nothing reports how many layouts a thread has had to work out because no kept layout matched, so its hit rate against the number of maps taken cannot be measured. Nothing pins down its replacement behaviour either. I want that count readable per thread, tests proving that a sequence used often is never pushed out, and the cache's sizing and hashing choices explained and guarded.

Today the cache sums the entry count and the entry hashes, multiplies the sum by an unnamed 64-bit constant and takes the top `setBits` bits to choose one of 16 two-way sets. A hit in either way sets `lessRecent` to the other way. A miss plans into the `lessRecent` way and flips it, so each set is least-recently-used over two ways. Nothing records misses, so whether a kept layout is found is invisible from outside.

I'll count only misses, incrementing right after `plan`, so the hit path stays as it is. The cache is `thread_local`, so the reader is a static function on `map_builder` that returns this thread's count. It has to be declared in the header next to `take`. While I'm here, I'll name the multiplier and say why it works: it is odd, it is near 2^64 over the golden ratio, it carries every bit of the sum into the top bits, and it scatters nearby sums. I'll also explain why 16 sets of two are enough. A `static_assert` keeps the whole cache within 6 KiB, so it stays small next to a first-level cache.

The test should build maps and check whether the count moved. One edge case matters: because the sum ignores order, the same hashes forwards and backwards always fall in the same set. Alternating them must therefore cost exactly two plans, which shows two ways really hold two sequences. A sequence used every other map, interleaved with fresh random ones, must be planned once while every fresh one is planned. Under least-recently-used replacement the frequent sequence is always the more recent of the two ways, so each newcomer that shares its set evicts the other way.